The throw button's faces ("Throw", "Continue", "New Game") have their words painted into the pictures in English. A player using another language still sees English on the main game button. The screen-reader name also uses a fixed English table. The words should appear in the player's language, sized to fit, and the spoken name should match them.

Right now the painting functions Throw, Continue and NewGame each call Caption with a literal English string, a fixed size and a colour. So the words end up inside the drawn image, and no translation can reach them. NewGame is nothing but two Caption calls, "NEW" and "GAME". Separately, frmMain::SetThrowButtonFace keeps its own English list mapping each face to its spoken name. I want the words to come out of the drawings and to be drawn at load time instead, where the picture is turned into an icon.

At that point I can translate the word under one context, and the same translated string can serve as the accessible name, so the two lists collapse into one. The drawing functions keep only the shapes, which leaves NewGame empty. Some translations are longer than the English, so the drawn word has to shrink from its designed size until it fits its box, with word wrap. That way "New Game" can break across two lines as the two captions did before. A test should check that every translated face word fits its box and that the accessible name equals the drawn word.